The delta bit-pack encoder is split in two. The public entry point only validates its input and ORs the differences, then hands off to a private helper that has no other caller. Reading the encoder means jumping between the two. I want the encoder as a single function, with exactly the same output and return values, so the guards and the encoding steps read in one place.

Right now `delta_bitpack_encode` rejects a zero count or an item size other than 4 or 8. It computes `any` with `differences_or<uint32_t>` or `differences_or<uint64_t>` and passes everything to `encode_with_differences` in an anonymous namespace. That helper works out the width with `bits_required`, sizes the output from `kHeaderBytes`, `item_bytes` and `bitpack_body::body_bytes(count - 1, width)`, and writes it. Its comment says it handles "steps 3 and 4" once the OR is known. Since nothing else calls it, the split buys no reuse. It also hides a dependency: `count - 1` is only sound because the caller has already refused `count == 0`.

I will fold the helper body into `delta_bitpack_encode` and drop the helper and its anonymous namespace. The later anonymous namespace below stays. I am not keeping the helper for a possible future caller that already has the OR. If one appears, it can be split out again. With the guard now directly above the `count - 1` use, the ordering is plain to see. No behaviour should change. A test should check that 4-byte and 8-byte inputs still encode to the same bytes and round-trip. It should also check that a count of 0, or an item size of 2 or 16, still returns false without writing.